The sources use mixed layouts: some files put gtest or benchmark includes first and project headers last, long lines run past the width the rest of the code keeps, and trailing comments sit two spaces away. I want one consistent style across the toolkit, its tests and benchmarks, so that reviews show real changes rather than formatting noise.

Today this headless-backend test file opens with the gtest include, then the standard headers, then the project headers. One EXPECT_EQ with its streamed "a minimised window is not on the screen" message runs too long, and the namespace closes with two spaces before the comment. Other sources share the same drift: one-line function bodies in the headless backend, overlong calls in the benchmarks, and trailing comments two spaces away in its header. The cause is simply no enforced style, so I am applying one rule set everywhere instead of hand-fixing single files.

The rules are these. A source file's own header comes first, then project headers, then standard ones, then third-party test frameworks last, with blank lines between the groups. Long lines wrap with the continuation indented, short bodies go onto their own lines, and one space goes before trailing comments. Nothing may change what gets compiled. The include reorder is the only risky part, since a header that quietly relied on earlier includes would now break. Building and running the existing tests unchanged is the check. No new test is needed.